On Linux and other non-Windows desktops, the main window gets in the way of the tray icon. While the window is shown, the tray icon's menu does not respond. The legal notice under the loading bar is also cut off when the desktop's font needs more than 10 pixels for a line. The tray menu should work while the window is open, and the notice should always show a whole line.

In setUpForm the main window is always made Qt::ApplicationModal. On Windows the tray sits outside the program's windows, so that does no harm. Elsewhere the tray icon is one of the program's own windows, so an application-modal main window blocks input to it and the tray menu goes dead while the window is open. I would rather not drop the modality everywhere, because Windows may depend on it. So I'll set it only under Q_OS_WIN and leave a comment that explains the asymmetry. A test should run the program on a real X display that has a tray, show the main window, right-click the tray icon, and check that its menu opens.

In initLoadingBar, m_loadingLabel is capped at 350 by 10 pixels, and even with a 9-pixel font some desktop fonts need a taller line, so the text gets clipped. I'll set the font first, then read sizeHint().height() and cap the label at the larger of 10 and that height. The stack holding the bar and label is capped at the larger of 11 and the same height. The old 10-pixel strip stays wherever the font fits, so only desktops that need the extra height change. This requires including <algorithm> for std::max. A test could check that the label's maximum height is at least its size hint.